The benchmarks measure finishing work as a whole, but they do not isolate the part that still runs on the user-interface thread, which is taking the snapshot. We want that cost measured separately on a large generated input, so UI-thread stalls can be tracked.

The suite already has BM_PlainScan, BM_FullAnalysis, BM_FinishingWork, BM_SingleLongLine and BM_EditInTheMiddle. Finishing work probably bundles several steps, and only snapshot-taking remains on the UI thread. Its cost is therefore hidden inside a larger number, and a regression there could go unnoticed. I add a benchmark that builds the generated Basic text with generatedBasic(state.range(0) << 20) and sets up a SyntaxAnalysis with the Tessel lexer from library(). It sets the text and calls analyze() once, all outside the timed loop. The loop then times only a.snapshot().

Putting the setup outside the loop is the key choice. Timing analyze() again would just repeat BM_FullAnalysis. I wrap ranges.size() in DoNotOptimize so the compiler cannot discard the snapshot. Arg(10) and millisecond units match BM_FinishingWork, so the two results can be compared side by side. I register it just before BM_FinishingWork. No other code needs to change.